The DXF import tests check the same cancelled-layer-dialog case twice. One test checks that TranslateList produces no program. A separate test, with its own cancelling UI stub, checks that no warnings and no records are left behind. The stubs differ slightly, and having two tests for one behaviour makes the suite harder to read and maintain. The tests should be merged into one, so that a single cancelled layer choice is shown to leave no warnings, no records, no block records and no program lines.

Two tests exercise one scenario. CancelledLayerDialogImportsNothing builds a TDXFText with layers A and B and draws a line on A. Its stub refuses both the drawing file and the layers. It then reads the buffer, calls ChainAndOrder and TranslateList, and expects an empty output list. CancelledLayerDialogLeavesNoWarnings uses a richer stub whose ChooseLayers looks at the offered layers before declining. It checks Warnings(), Records(0) and BlockRecords() and then stops, so it never asks whether a program comes out.

I'll keep the later test because its stub is the more thorough one, and extend it. After the existing emptiness checks it will call ChainAndOrder, then TranslateList into a fresh TStringList and TLayerContent, and expect the list to be empty. I'll rename it CancelledLayerDialogLeavesNoWarningsAndImportsNothing and give it a one-line comment stating the full contract. Then the early test goes. I'm not deleting the later one instead, because it checks more of the internal state, and folding the output check into it costs almost nothing.

Order matters in the merged test. The emptiness checks on warnings and records have to run before ChainAndOrder and TranslateList, as they do now, so they describe the state the cancelled dialog leaves behind. The program check then confirms that the later stages, given nothing, produce nothing rather than falling back to every layer. No other test in this file appears to depend on the removed one, but a quick search for its name is worth doing.